The full-monitoring prompt panel can only be dismissed with its buttons. The usual keyboard shortcuts for closing a window do nothing on it. The panel should close from the keyboard just as the Settings window does, so keyboard users are not stuck.

FullMonitoringPromptPanelPresenter::present builds a frameless-content QWidget panel. It lays the prompt view inside with zero margins, fixes its size, and centres it on the primary screen's available geometry. Nothing on the panel reacts to a close keystroke, so the user has to reach for the mouse. The Settings window is getting a shared helper, addWindowCloseShortcuts, that attaches the standard close shortcuts to a top-level widget. Reusing it here keeps the two windows consistent and avoids a second key-handling path in this presenter, which is better than writing its own event filter.

I'm adding the include and calling the helper once the panel is sized, before it is positioned and shown. One thing still needs a look: what closing the panel by shortcut means for the onContinue and onNotNow callbacks. It probably should behave like a title-bar close. A test should press the close shortcut on the presented panel and check that it closes.